The launcher process test file does not match the project's automatic formatting. Its include block, wrapping and line breaks differ from what the formatter produces. A format check or a format-on-save therefore reports or rewrites this file, and those whitespace-only changes get mixed into unrelated edits. I want the file brought into line with the project's formatting rules so that running the formatter over it changes nothing. The tests must stay exactly the same: same cases, same assertions, same strings. Only the layout should change.

The tests themselves are fine. `LauncherTest` builds a private runtime directory, `HelpListsTheFourOptionsAndEndsWithZero` checks the usage text for each option string, and `RestartedFromAnEndedProcessDoesNotWait` checks that `-restarted-from` with a dead pid returns quickly with the "already running" message. The layout is what disagrees with the formatter. `<gtest/gtest.h>` sits in its own block after `<signal.h>` and `<sys/stat.h>`, but the include sorting puts it in the first group, ahead of `signal.h` alphabetically, with no blank line before it. The column limit is probably around 100, going by how the formatter fills lines. That is wider than the hand-wrapping in this file assumes. The one-line body of `logPath` fits, so it collapses onto the signature. The `LauncherProcess second(...)` call fills its first line through `runtime(),` and only `errPath(1)` wraps. The braced list of option strings in the help test breaks differently: the range expression goes onto its own line after `for (const char* option :`, and the strings are indented under the brace.

I'll run the project's formatter on the file rather than re-wrap by hand. Hand edits would only drift again, and the formatter output is what any check compares against. I won't touch the formatter configuration to fit the existing style. The rest of the codebase probably already follows that configuration, and this file is the one out of step.

Nothing else needs to change, and no new test is needed because behaviour is untouched. One thing to verify is that moving `<gtest/gtest.h>` ahead of `<signal.h>` and `<sys/stat.h>` doesn't break anything. That would only matter if gtest depended on a macro set by those headers, which is unlikely. Afterwards I'll confirm that the suite still builds and that a second formatter pass produces no changes. Every string literal, especially the escaped quote in the `-cdn` default text and the exact "already running" message, must stay byte-for-byte the same.